Transitions between slides are always drawn as a plain cross-fade, whatever effect the project chose. They should be drawn with the transition's own effect, for example a circle that grows from the centre to reveal the arriving slide. That way the shown slideshow matches what the author set up.

Right now DrawTransition goes to DrawCrossFade whenever the time lies within the duration. I want to draw each slide into a pooled full-size buffer and hand both buffers as tiles to the transition drawing code. That code runs through an effect controller, which I keep in effects_. It is made lazily on first use, and Dispose has to reset it along with the other device resources so nothing outlives the screen. Custom-order filters still fall back to the cross-fade. Pulling the push/draw/pop sequence out of DrawCrossFade lets both paths share it.

One catch is in PushTarget. It clears the whole target, but pool targets are probably allocated in powers of two, so the slide only fills part of the texture. The tiles sample up to MaxU and MaxV. I clear only the width-by-height rect the target actually uses and leave the rest alone. A test should pin the circle wipe: at half time the centre shows the arriving colour and the corner still shows the leaving one, and at full time the corner shows the arriving colour.